Asking for a location (typed or clicked) writes straight into the program state: F2's station records, the entry text for F1, F3, F4 and F7, and F7's user location. The cancel path also clears or resets parts of that state depending on which feature asked. A typed square is also converted twice, once to judge it and once to place it, and not always from the same text. The entry should only return a position or a cancel, with each feature keeping what it needs. What users see, including what a cancel leaves behind, must not change.

Today `typedEntry` calls `refusalFor`, which upper-cases the reply and converts it with `gridSquareToGeo` on a copy of `state.gridSquareCodes` with no error handler. It does that only to decide whether a square of 4 or 6 characters is off the map. Once a reply passes, the entry converts it again on the real codes table with `handleError` attached. For F2 it converts the text as typed; for the others it converts `state.entryText`. The result then goes into `state.stations[...]` or `state.entryText`. `clickedEntry` passes the station record, `state.userLocation` or `state.entryText` into `pickLocation` by reference. `cancelEntry(program, who)` then undoes things per caller: it clears the entry text for non-stations and zeroes the user location for F7.

So the entry carries every feature's storage rules. The square that gets judged and the square that gets placed also come from two separate conversions. I want one conversion per reply. It should run on a copy of the codes table, report missing characters through `handleError`, and be judged with `refusalFor`. I'll narrow `refusalFor` to take the frame, the upper-cased text and the already-converted radian. The copy goes back into `program.state.gridSquareCodes` only after a reply is accepted, so refused replies don't advance the table. The other option was to keep `refusalFor` converting on its own and just remove the state writes. That would keep the double conversion and the quiet mismatch between what is judged and what is placed, so I'm bundling the reply's pieces into one small struct instead.

`EntryResult` gets a `cancelled` flag, and `cancelEntry` drops its `who` parameter. It keeps only the shared tail: clear the prompt rows, hide the pointer in mouse mode, return to the menu. The typed path returns a cancelled result with nothing else in it. The click path lets `pickLocation` write into the result, and it counts an empty grid square as a cancel. A cancelled pick therefore still carries the pointer's last position. F7 passes an empty preview, which matches how it was called before. The pointer is hidden after a successful pick only when the asker is not a station, because F2 hides it after its second station.

The callers need matching work. F1 and the F3/F4 setup have to check `cancelled`, clear `entryText` and call `cancelEntry`; otherwise they store the returned grid square in `entryText`. F2 needs a helper that writes the station record as a 6-character field. The old behaviour comes out of the control flow, so I have to keep it on purpose: a cancelled pick wrote six blanks into the record before cancelling, while a cancelled typed entry cancelled before touching it. So on a cancel the record is written only when the entry was a pick, and left alone when typed. `drawFaiAreaFor` can share the same record builder. F7 used to have its user location zeroed on cancel and filled in by the pick. Its caller needs a look to make sure it now stores the answer and still unsets the location on a cancel.

The grid square in the result has to stay as before. F2's stations keep the upper-cased typed form, so 4 characters stay 4. The others get the text as the conversion completed it, with "MM" appended to 4 characters, which is what `entryText` probably held before because it was converted in place. F2 still converts its raw typed text and lets the conversion fold the case, so its placement doesn't change either.

A test should run F2 twice in keyboard mode, once with a typed cancel and once, after switching mode, with a right-click cancel. After the typed cancel, both stations should keep their squares. After the picked cancel, the first record should be six blanks and the second untouched, the menu should be back, and the pointer should be hidden. Existing F1, F3/F4 and F7 tests should still cover the entry text and the user location.